The in-memory object store needs the implementation behind its model description. Today the declarations exist, but nothing turns a set of entity declarations into a usable model. Nothing gives attribute and relationship names compact key ids that change notifications can carry, and nothing links a relationship to its destination entity or its inverse. Nothing works out which side of a relationship holds the foreign key, or which keys a change to another key affects. Named fetch request templates can't be registered or looked up either. Without this, contexts and managed objects have no model to run against.

The managed object and context code already works in terms of an EntityDescription with attributes and relationships, and it reports changes to listeners by KeyId. So the model file has to provide a few things. It needs a process-wide mapping from key names to small integer ids and back. It needs name-to-index lookups on an entity. And it needs an ObjectModel that collects entities and templates and then resolves the cross-references once all entities are known. ManagedObject::valueForKey already calls attributeIndex and falls back to the "Value" twin, so attributeIndex and relationshipIndex must return -1 on a miss, not throw.

For key interning I use a single function-local static table. It holds a mutex, a deque of names and an unordered_map from name to id. The deque matters because keyName hands out a const reference, and a deque keeps references to existing elements valid as it grows, which a vector would not. Ids are dense indices into the deque. NoKey acts as the sentinel, so interning refuses with a length_error once the count reaches it rather than handing out the sentinel. Every access takes the lock, since a context could intern from a different thread than model setup.

Resolution has to run in a separate finish step, not in addEntity. A relationship's destination may be declared after its source, and the inverse index can only be looked up once the destination exists. finish clears and rebuilds attributeKeys, relationshipKeys and affectedKeys, so calling it twice doesn't duplicate entries. Entities are stored as unique_ptr so that the destination pointers it sets stay put. addEntity also stamps each entity with its position as index. A missing destination or a missing inverse is a modelling mistake, so both throw logic_error naming entity.relationship. I'd rather fail at startup than carry a half-linked model. keyPathsForValuesAffecting gets inverted into affectedKeys, which maps each source key to the dependent keys, so a change can notify its dependents without a scan.

The foreign-key placement needs a second pass over all entities, because it reads the inverse's toMany flag and delete rule after every inverseIndex is set. To-many sides never store one. A to-one stores it if its inverse is to-many, or, for one-to-one, if the inverse cascades, so the owned record points at its owner. That leaves an open question for a one-to-one where neither side cascades: neither stores the key. That case still needs a look against the SQLite store code to confirm nothing expects a column there. Templates are stored as factories, so each lookup builds a fresh FetchRequest that the caller may modify, and an unknown name yields nullopt. The map lookup with a string_view probably relies on a transparent comparator in the header, so I'll check that.

Tests should pin down a few things:
- Interning the same name twice gives the same id, and keyName round-trips.
- attributeIndex and relationshipIndex return -1 for unknown names.
- finish throws on an unknown destination and on a missing inverse.
- storesForeignKey is set on the to-one of a one-to-many and on the owned side of a cascading one-to-one.
- affectedKeys maps the source to the dependent.
- Running finish twice leaves the key lists the same length.
- An unknown template name gives nullopt.